The in-process benchmark no longer matches how the calendar behaves. After any change to the file or the groups, the kept series are now dropped. The next month is read through the range query, and only the reading after that loads the series again. No figure shows what those two readings cost together.

The "Monat neu laden mit Tageszellen" figure also leaves out removing the old day cells, which the running program does on the next turn of its event loop. I want both costs measured so the figures reflect real use.

The `reload` lambda calls `kalender.UpdateTermine()` and then counts `kalender.Termine()`. The old cells are probably released with deferred deletion, and the benchmark runs no event loop, so they would never be freed inside the timed region. They may also pile up across repetitions. I'll flush them with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` right after the update. That puts the deletion cost inside the timing, the same point at which the program pays it.

For the pattern after a change, I can't reuse `series`. It is already filled, so every reading would take the fast path. Rebuilding the month view would also mix in the cell cost. Instead, each repetition builds a fresh `TSeriesCache` and calls `LoadKalenderEntries` twice over the same range, groups and region. The updated test expects a cache's first reading not to fill and its second to fill once, so that pair is exactly the query pass followed by the fill. Using a new cache every time keeps repetitions independent. Counting entries into `n` keeps the callback doing some work. The result goes out through `PrintIn` next to the existing month lines.

The exact fill counts are already checked in `KeptSeriesFollowEveryChange`. Here I only need the benchmark to build and print the new line. The `cached` figure's "Serien %1-mal gelesen" note is worth a look to confirm it stays meaningful.